The machine settings still point the backup tool and its alternative at Windows BackupVault executables under c:\olvek. The program now runs on Linux against Firebird, so those defaults name files that never exist there. The backup defaults should point at Firebird's gbak, first the Debian package's path and then the vendor's installation path. There is also no way to say where a database sent to the server gets restored. An optional TransferTarget value in the [Tools] section of the machine file should allow that, either as "host:folder" or as a local folder, and it should be empty when not set.

The settings class reads BackupTool and BackupToolAlternative from [Tools] through readOrDefault. When a value is missing or empty it falls back to the BackupVault.exe and BackupVault4.exe paths. That fallback was fine on a Windows till, but the system tools code that sends the database to the server needs a real Firebird backup tool on this platform. It also needs a destination, and nothing in the machine file carries one today. I'm switching the defaults to /usr/bin/gbak with /opt/firebird/bin/gbak as the alternative. The header's sample file and the comment on the getters should say gbak, not an unnamed backup tool.

For the destination I'm adding a transferTarget getter backed by m_transferTarget. I'm not giving it a default through readOrDefault, because no sensible default target exists. I read it with ini.readString directly instead, so an absent key just leaves it empty. I expect that readString also returns an empty string for a present but blank TransferTarget=, which would mean "not set". The empty-value test should confirm that. The header comment documents both forms, "host:folder" and a plain local folder. Telling those two apart is left to whoever consumes the value. The remote-help default stays the TeamViewer path, and I'm not touching it here.

In the tests, the kGetters table drives three cases, so adding a row there is enough to cover the new field. The default-value test should expect the two gbak paths and an empty transfer target. The "reads every value in any letter case" test needs TransferTarget=serwer:/srv/kopie in the lowercase [tools] section, with the matching entry in expected[] placed between the alternative tool and the NBP address, so the index order stays aligned. The "empty value counts as absent" test gets TransferTarget= in its [Tools] line. For that row absent means the empty default, which pins down that a blank entry doesn't produce anything odd.

It's probably worth checking whether any existing deployment files or install scripts still write the old BackupVault paths. A machine with an explicit BackupTool entry keeps its own value whatever the defaults become.